Several places in the code walk UTF-8 by hand. They cut names and log text, decode code points, and check validity, and each does it in its own slightly different way. This file's name truncation is one of them. I want all of these places to share one correct set of UTF-8 rules, so that cutting and decoding behave the same everywhere and there is only one place to fix if the rules are wrong.

Today safe_file_name filters out control bytes and then, if the name is longer than kMaxNameBytes, cuts it at that byte. Before cutting, it steps the cut point back while the byte there is a continuation byte (top bits 10). The log truncation does the same with its own copy of that loop. The line reader and the quoted-path code each carry their own decoder, and the JSON reader carries its own encoder. Because the copies have drifted apart, one of them might accept a sequence that another rejects.

Since a shared utf8_decode header is being extended with cutting, sequence reading and encoding helpers, I'll make this file call utf8_cut(out, kMaxNameBytes) instead of keeping a private loop. The log, path, trimming and JSON code move to the same header. The tests should pin down that utf8_cut returns the full length when the limit is at or past the end, and that it never splits an em dash. In the test text "ab" followed by an em dash, that means a limit of 3 or 4 gives 2, and a limit of 5 or more gives 5. They should also cover valid and invalid sequences, including truncated ones and surrogates.